Filling a grid from a project file, or reading it back, is slow and heavy when the grid holds hundreds of thousands of cells. Each cell text goes from the windows' UTF-8 data to a Qt string and back again. Loading and gathering big grids should cost little more than the texts themselves, and the cells must hold exactly what they hold today.

Today the grid's cell store keeps each text as a QString. The helpers that fill and gather grids call SetTextMatrix with ToQString of every UTF-8 cell and TextMatrix(...).toStdString() on the way back, so every cell of a grid that may reach some 840,000 cells pays for two conversions and a QString allocation. The store is moving to std::string in UTF-8, and a QString is made only when Qt asks for a text. So CellText can no longer return a const QString& and has to return by value. I am adding TextMatrixUtf8 to return the stored string by reference and SetTextMatrixUtf8 to take a string_view. I am also splitting ShowWhole so that the part that updates column widths, ShowWidthOf, takes a width that has already been measured.

In SetTextMatrixUtf8, an empty text counts as width 0, and otherwise WidestAsciiLine measures it. When the text holds bytes beyond ASCII, that returns nothing, and I fall back to ToQString plus SetCellText so the cell ends up the same as before. The UTF-8 path must also skip the width update for fixed rows, the same as ShowWhole does. Tests should check that ASCII, multi-line and non-ASCII texts read back the same through both accessors, and that column widths match what the QString path gives.